Saving as another name can silently overwrite data files that a different project in the same folder also uses. That project then opens the new state and its own saved state is lost. The warning should name the affected projects. Files a save cannot replace should be found before saving.

Today `MayReplaceDataFiles` approves any save whose data files match the open project's, through `SameDataFiles`. Data files are named after the project name up to the first full stop. So saving a project named "a.qel" as "a.b.qel" writes a.qel's data files without asking, and a.qel then opens the new state. When it does ask, the message only speaks of "another project" and never says which one. I will narrow the own-name shortcut to a true same-file check, `SameProjectFile`. It counts two names as one file when they are the same file or differ only in letter case. This replaces the `SameFile` helper, which only used `std::filesystem::equivalent`.

`ProjectFilesSharing` lists the ".qel" files in the folder whose data files are the name's. I will include the name itself when it exists, so callers can drop it themselves. The owners list for the message is probably built from it. `ReadOnlyFiles` gathers the project file, the existing data files and the folder wherever `IsReadOnly` holds. That lets the caller refuse a save up front instead of failing partway through. Tests should cover names that differ only in case, a name that does not exist yet, a project listed among its own sharers, and a protected file or folder turning up in `ReadOnlyFiles`.